The movements-import program leaves the folders and files it creates in its data folder readable by other users on the machine. Under the usual umask of 022, folders come out 0755 and files 0644. Everything the program creates there, including Support.dat, the settings, and the category files such as Casa.IN and Casa.OUT, should be accessible only to its own user. That means folders at 0700 and files at 0600, whatever umask the program starts with.

Today the program creates folders with QDir().mkpath, so each new level gets the umask-filtered default mode. Files appear to get the same treatment. Alongside this, ForceDirectories is being changed to create every missing level, outermost first, with kPrivateFolderPermissions. The atomic file writer gets a test requiring 0600 for both new and replaced files. The folder services get a test requiring 0700 on every level they create, parents included. Those unit tests each cover one piece. I also want the end-to-end import test to check the whole result from outside, because something else that writes into the data folder could still slip through.

In the existing end-to-end test I set the child's umask to 022 with setChildProcessModifier. If I don't, a strict umask in the test runner, such as 077, could hide the problem. After the program exits normally, I walk the data folder recursively, including hidden and system entries, and also check the data folder itself. I use lstat so symlinks are judged as themselves rather than followed. An lstat failure also counts as a problem. Comparing against 07777 means stray setuid, setgid or sticky bits fail the test too. Offending paths go into a list with their mode printed in four-digit octal, so a failure names exactly what is too open. To keep the walk from passing vacuously, I also require at least four files: Support.dat, the settings, Casa.IN and Casa.OUT.